Declaring war on a rival from its page on the covenant relations screen does go through: the world host carries out the declaration and both covenants end up at war. The page itself does not change, though. The declare-war button stays where it was, nothing on the page says the two are at war, and the news only reaches the log behind the screen. The page should show the war as soon as the game update brings it, in the button's place, and should no longer offer a second declaration. The end-to-end test should cover this.

The end-to-end test for declaring war finds RelationsDiplomacy::WarButton, clicks it, runs four frames, and checks that both covenants' treaty states are War. That proves the host acts on the order, but nothing checks what the player sees afterwards. Right now the page keeps drawing the declare-war words and never draws the at-war words. The text for the war state is probably there in the page's content, but it never appears as a statement about the chosen rival.

On the menu side, RefreshDiplomacy sets the entity index and colour of the selected-name widget for the chosen covenant, but not on the page's other widgets that refer to a covenant. My fix is for RefreshDiplomacy to go over every widget on the diplomacy page whose entityType is EnemyCovenant and give it the selected index. That way the page's own conditional words, such as the at-war line, are judged against the rival actually being shown. I prefer this to writing a new widget just for the war state, because the content already describes that line. The ImportantCovenant condition entry in the content switch table says every covenant is listed alike. It probably no longer describes the screen truthfully once covenant-bound widgets exist, so I'll remove that entry and check whatever relies on it.

In the test, I'll replace the fixed four frames with FramesUntil waiting on the target's treaty state turning to War. The declaration goes through the host, and a fixed count could run out before it lands. Before the click, I'll assert that $$RelationsAtWar$$ is not drawn, so the test doesn't pass on something that was already on screen. After the war arrives, I'll give it two more frames for the page to refresh and assert that the current page is still RelationsDiplomacy. An assert fits there because the word counts mean nothing on any other page.

The final checks are that $$RelationsAtWar$$ is drawn exactly once and $$RelationsDeclareWar$$ not at all. Exactly once also catches the line being drawn for several covenants. Zero for the declare words pins down that war cannot be declared twice. I'll also add the war case to the header comment's list of what the test covers.